At startup the presentation background comes up without its saved profiles. The named, image and song profile files are not read back in, so users lose their profile settings. The three profile files should load whenever the program starts.

Step 14 of InitializeGlobals only builds the TPresentationBackground and hands it to SetPresentationBackground. Its mixer reads the three profile files. Each file's text form starts with an object header naming a collection class: TBGProfilesCollection, TBGImgProfilesCollection or TSngProfilesCollection. My reading is that the reader must be told about these classes before it can build them by name, and nothing in this startup path does that, so the load probably fails quietly.

I'll call a single registration routine from Presentation/BGProfiles.h in step 14, right before make_unique. Order matters because the mixer probably loads in its constructor. I could register lazily inside the mixer instead, but keeping it in the numbered startup sequence makes the dependency visible next to the trace. I still need to check that calling it more than once does no harm.

The object names in the written text change to match the class names: BGProfilesCollection, BGImgProfilesCollection and SngProfilesCollection. The BGProfilesTest expectations in TextFormOfEachKind and TextBoundsReading need updating to match. Tests should pin that header text for each kind, and confirm that text with those headers reads back into the right collection with its items intact.